Several test and helper sources no longer match the project's formatting style. Some lines run past the column limit, one long call is wrapped in a way the formatter would lay out differently, and there is a stray double blank line after the includes. Bring these files into line with the formatter so that formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

This test file reads hostile page files and checks what is refused. It has three layout problems. There is an extra blank line between the gtest include and the namespace opening. The loop in Desenhar puts its whole DesenharPagina call on the same line as the for header, which runs too long. The three-page `tres` string in the shared-record test is broken inside the argument list instead of after the `=`. Nothing here is logically wrong. The fix is to apply the formatter's own choices: drop the blank line, move the loop body onto its own indented line, and break `tres` after the assignment so the whole h::Arquivo call fits on one continuation line.

I could hand-wrap the lines differently, but matching what the formatter produces is the point, so that rerunning it changes nothing. The same pass also touches the helper header that defines Pagina and Arquivo, and the DANFE warning code in AvisarCortes, where long string concatenations and a byte-writing loop get rewrapped. No test needs to change, because nothing is renamed and no behaviour moves. The existing tests, including the refusal message "50000 páginas (o limite é 10000)", should still pass unchanged.